The stage-5 boss currently has only a row-filling entry point. Its attack cards are not implemented, so the fight cannot be played through. That includes the card in which the boss and the player trade places. The boss needs its full set of ten attacks, and recorded fights must play back identically.

Right now the Boss_main header declares only Fill_attack_row_5 for row 5, with a comment pointing at boss_stage5.cpp. There are no per-card methods like the ones rows 4 and 6 have. I'm adding Attack_5_00 through Attack_5_09. Because that is a lot of code, it will probably be split across boss_stage5.cpp and a second file, and I'll update the comment to name both.

Card 8 needs state that lasts between frames. When the boss's last volley stops, it records where it stands, and later the player is moved to that spot. I'll keep this as two float members on Boss_main, swap_5_08_x and swap_5_08_y, initialised to 0.0f. Storing it on the object instead of in a static keeps the value tied to one run, so replays stay deterministic. Tests should confirm that the sample data has the sheet. They should also confirm that a recorded fight through card 8's swap and restart plays back equal on every frame. Finally, the bullet-count table needs a stage-5 row.